The production tests check that a produced file reopens with the right streams, but they say nothing about two things users notice. First, the sound track's length: with no music, with music shorter than the show, or with music that delivers more sound than asked for, the audio should still cover the pictures and end faded out or silent, not stop early or trail on. Second, a file whose final index cannot be written is unplayable, so that failure must come back as a muxer failure, not as "done". Both behaviours should be pinned by tests.

The existing parametrised test builds a producer through slideshow_produce_creator::create, starts it with the watch's progress and finished callbacks, waits for the result, releases the producer and then reads the captured stdout as a log. The new tests need exactly that sequence, so I will move it into a shared support routine, run_production, next to production_watch, and have the existing test call it too. The log pointer is optional because one of the new tests must not capture stdout at all; run_production therefore only starts and ends the capture when a log is wanted. The declaration goes in the support header with a short comment on what it returns.

For the sound, I want one test per kind of music: none, a 400 ms sine tone under a 2000 ms show, and a "greedy" track, a small signal_track subclass whose read hands back twice the duration asked for, so the sound runs ahead of the pictures. At 44100 Hz, 2000 ms of pictures is 88200 samples. The decoded audio stream, probed as stream 1, must hold at least that many, and any excess should stay under 1024 samples, probably one encoder frame of padding. For the greedy case I allow one extra picture's worth of sound, 40 ms or 1764 samples, since the sound may already be that far ahead when the pictures stop. I do not want to let it go further than that.

Length alone is not enough, so the test also looks at the probe's block peaks. The last block must be below 0.01, meaning silent or faded out, and the fourth block must be louder than 0.3 exactly when there is music. That catches both a silent track where music was given and an unexpected tone where none was. I need at least five blocks so that both the fourth and the last are meaningful.

The trailer case is trickier to provoke. The mp4 index is the last thing written, so I produce the same short show once to learn its full size, then cap RLIMIT_FSIZE at one byte less and produce it again. Every picture still goes out, so the last progress should be 100, and the cut file should stop at exactly one byte short. Only the trailer write fails, and the result must be muxer_failed. This relies on the two runs producing the same number of bytes, which is probably true for identical options but is worth keeping in mind if the test ever flakes.

Several details keep the limit from hurting the test itself. SIGXFSZ must be ignored while the limit is in force, or the process is killed instead of seeing failed writes. The log must not be captured, because the capture goes into a file that would meet the same limit. Afterwards I restore the saved limit and the saved signal handler before any expectation runs, and clear std::cout, whose state may have gone bad if stdout is itself a file that hit the limit.

The main file then needs includes for the new signal-track support header, boost::make_shared, sys/resource.h, csignal and iostream. The sound test is instantiated with readable names, and hyphen-free: none, shorter_than_show and running_ahead.